The placement search, especially the improvement stage, calls hardFits over and over, and it is slow. It builds a full explanation of each blocked cell only to learn whether the block fits. The checks should run faster and give the same yes-or-no answers.

Today hardFits works out the day window and writes day, hour and cell into the attempt. Then it asks pairsRefuse and blockObstacle(db, a).fits(). blockObstacle builds a CellExplanation with a reason for the refusal, but hardFits only needs to know whether the block fits. Most candidate cells already hold a lesson in the first class's own timetable. So as the very first step I check the occupant plane of classRow[0] at slotIndex(cell) and return false if it is nonzero. That cell is the block's first cell, which the full check would reject anyway, so the answer does not change; only the window arithmetic, the writes to the attempt and the pairsRefuse call are skipped.

In place of blockObstacle I call a plain blockFits. It checks classes first, then teachers, then rooms, for occupancy and closedness, and returns at the first obstacle. tryCell needs more than a yes or no: it must tell closed cells from busy ones. For that I add blockState, which returns Free, Closed or Busy. It has to ask about closedness across teachers, classes and rooms, in whatever order, so it matches the old three closed reasons. A test should check that the scores kept through many hardFits and commitBlock moves still match a count made from scratch.